The parameterized suites in the speech-dispatcher module's tests (voice choice, reading plans, "say" messages, and the SSML parser) appear in test output only under their numeric position. When one fails, the report names something like ".../7", and you have to count through the case list to find which input broke. Each case should carry a readable name drawn from what it tests: its text, its key, or its language and voice settings. That way a failure or a filter points straight at the input. The cases themselves and what they check should not change.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the value list, so googletest falls back to the index as the case name. ChoiceCase, PlanCase and SayCase are listed inline, and the tables are long enough that an index tells a reader almost nothing. The fix is googletest's fourth argument, a name generator taking TestParamInfo. For ChoiceCase the natural label is the settings triple (language, voiceType, synthesisVoice) joined with spaces. For PlanCase it is the ssml string, and for SayCase the data string. The SSML parser suite elsewhere gets the same treatment using its ssml field.

Raw inputs can't be used as names. Googletest accepts only letters, digits and underscores, and names must be unique. These inputs hold spaces, punctuation, Chinese characters like "中", keys like "shift_," and "_", and in the SSML suite an empty string. Two cases can also reduce to the same label. So I want a single shared helper that takes the index and the descriptive text, keeps the index so names stay unique and never empty, and turns everything else into legal characters. It belongs in the shared test_support.h, next to the other generic test helpers. Voice-specific helpers move to a separate voice_support.h, which the engine tests now include instead. Each suite then includes test_support.h and writes a one-line lambda. That beats a hand-written name field on every case, which would be duplicated effort and drift from the data.

The helper itself should be tested, or at least checked, by running the suites and confirming that every generated name is valid and distinct. The cases to check are the empty ssml, the punctuation-only keys, and the non-ASCII text. The case values and assertions stay exactly as they are.